Support staff edit the connection settings file by hand on Windows, usually in Notepad. The file has to be read the way those editors save it: UTF-8 with or without a byte-order mark, UTF-16 with a mark, CR LF line ends, a `[General]` header, `;` or `#` comments, spaces around `=`, and a named instance written with a single backslash. When the file cannot be trusted, reading must stop with a clear message in Portuguese rather than connect with something slightly wrong. That covers ANSI or unmarked UTF-16 text, curly quotes, an unclosed quote, a timeout that is not a whole number from 1 to 86400, and a key in the wrong case. The cost of getting this wrong is a garbled password or a lost backslash, which looks like a login failure and says nothing about the file.

Today the settings file is probably read through QSettings, which is included here. The tests cover only a few failures: a file with just a commented-out connection, and values holding `;` or `,` that are not quoted, which fail with a message asking for quotes. Nothing pins what happens with the files people actually produce on Windows. QSettings' INI reader probably treats backslashes as escape characters, so `SERVIDOR\SQLEXPRESS` could lose its separator. It also probably has no notion of encodings, so an ANSI file with `seçredo` would decode to a password that merely fails to log in. Both failures point at the server, not at the file.

I want reading the file to be its own step that returns the connection string and the two timeouts, with no database involved. Those values are `connection`, `timeouts.login` and `timeouts.query`. That lets a table of raw byte contents be written to a temporary directory and checked directly. Going through a full session open, as the existing failure test does, would mix parsing errors with driver errors. It would also need a reachable target for every row. Catching the component's error inside the test and failing with its message keeps a regression readable.

For encodings I accept UTF-8 with and without a mark, and UTF-16 LE and BE only when marked. Everything else must be valid UTF-8 or be refused with text saying the file is not UTF-8. That refusal covers Notepad's ANSI, and also UTF-16 without a mark, which shows up as NUL bytes between letters. Guessing Windows-1252 would usually work, but a wrong guess on a password is silent, and that silence is the problem I am trying to remove.

For quoting, a single backslash inside the value is kept as written. A doubled backslash collapses to one, so files already written for QSettings escaping keep working. An unquoted value such as `C:\Dados\loja.sqlite` keeps its backslashes. Curly quotes are refused with a message asking for straight quotes, since a word processor or chat paste produces them and they would otherwise end up inside the connection string. An opening quote without a close is its own error. Timeouts must be whole numbers from 1 to 86400. Zero and `15s` both fail naming that range. `Query-Timeout` is rejected with a hint that the key is lowercase, rather than being ignored and silently left at its default.

The good-path table fixes the defaults: login 15 and query 30 when absent. It checks that `login-timeout=5` under CR LF is honoured. It also checks that `[General]`, `;` and `#` comment lines, and spaces around `=` are tolerated. The same text is encoded with a mark through QStringEncoder for each encoding, so the accented `ação` password is the real probe in each of the first four rows. The failure table gains rows for each refusal, matched on a fragment of the message, and the session must stay closed.

One comment also needs rewording. The note on midnight of 4 November 2018 in São Paulo names QODBC as the reader building local-time values. Since the ODBC path probably no longer runs through Qt's QODBC driver, I describe the hazard generally and mention QODBC only as an example. Comments elsewhere that name QODBC as part of the stack need the same look.